Several socket test files each define their own small helper that runs a piece of code and returns the text of the exception it raised: one for ESockError in two TSockBase test files, a UDP-only send helper, and a generic one in another UDP test file. They differ in which exception they catch and in what they return when nothing is raised. I want one shared helper in the test support code that every test uses, so the tests read the same way and future tests don't write yet another copy.

Right now the TSockBase connect/accept tests and the TSockBase resolve tests each carry an identical `sockErrorOf` template. It calls the body, catches `const ESockError &`, returns `message()`, and returns an empty QString when nothing is thrown. The UDP lookup tests have `sendAndCatch`, which is the same idea but hard-wired to `sock.SendStream(stream)` and `UDPSockError`. Another UDP test file has a `raisedText` template whose exception type is a parameter defaulting to `framework::Exception`, and it returns "<nothing raised>" when nothing is thrown. So there are three names and two conventions for the same job.

I'll move a single `raisedText` template into a shared support header, `support/raised.h`, in the `testsupport` namespace. Each file includes it and adds `using testsupport::raisedText`. The exception type stays a template parameter, and I'll spell it out at each call site, `raisedText<ESockError>` or `raisedText<UDPSockError>`. That way the tests still only catch what they mean to catch, and any other exception still escapes and fails the test loudly. I'm not keeping a send-specific wrapper. A lambda around `SendStream` is just as short and makes `sendAndCatch` unnecessary. It also handles the case that ends the send through `raw->SendStream` after the owning pointer is reset, which the old helper only covered by taking a reference.

The main point to settle is what comes back when nothing is raised. `connectTo` documents "empty on success". The lookup test where the name appears in the meantime expects `""` from a successful send. So the shared helper has to return an empty string in that case, or those tests change meaning. The UDP file that owned the old `raisedText` used "<nothing raised>", and I still need to check whether any of its assertions rely on that marker. If they do, they need updating, because an empty result would otherwise be misread there. I also have to check whether those callers relied on the `framework::Exception` default rather than naming a type.

No production code changes, so the tests themselves are the check. Every converted assertion must still compare against the same texts: "Already connected", "Connection Failed", "Accepting Canceled", "Host Lookup Canceled", and the empty string on success. The side-effect expectations around them must stay as they are, such as the failure counters, the resolver's `asked` list, and the destroyed component being null. Running the connect, resolve and UDP suites after the move should show the same passes as before.